The Help menu's guide item starts disabled, so nobody can open the guide from the menu. When the guide does open, it should start at its beginning rather than wherever the text happened to leave off. On a screen with a large scale factor it can also open taller or wider than the screen. Users need the guide reachable from the menu, readable from the top and fully on screen. It should also cover the keys of all four menus, not just three.

The guide test cannot open the guide from the menu today because the ShowHelp1 item is disabled in the form. So the test calls ShowHelp1Click directly, and the main window test asserts the action is disabled. Once the item is enabled, the test should trigger the QAction itself, the way a user would. The main window test flips to expect it enabled. In THelpForm, the markdown is loaded with setMarkdown, and nothing then moves the cursor back, so the browser probably shows the text away from its beginning. I'll call moveCursor(QTextCursor::Start) after loading. The form is resized to a fixed 620 by 640. I'll bound that to 0.9 of the available geometry of the main window's screen, falling back to the primary screen when there is no main window. The margin leaves room for the frame, since the test compares frameGeometry and not the client size.

The test should pin several things down. The vertical scroll bar has a maximum above zero, so the at-the-top check means something. Its value equals its minimum. The text cursor sits at position 0. The frame fits within the screen's available width and height. The guide also needs a section for a fourth menu's keys, so the key-matching test counts 4 menus. Each key the guide names must still be found on that menu's items.